The observation buffer keeps every unreported dropped range without limit. A long outage with scattered evictions can therefore grow that list and the next batch without end. Keep a bounded number of ranges, and let the oldest fall away once the bound is reached, without losing it from the dropped totals. Code that cares should be told each time a range falls away. Settling a batch must apply only to the batch really in flight. Tests and diagnostics also need a consistent read-only snapshot of the buffer's internal state.

Today the buffer records evictions into pendingDropped_, a plain vector of DroppedRange. It carries those ranges in batches until they are acknowledged. Nothing caps that vector, so a long stretch without a successful send lets it grow freely. Settlement also knows only a bare inFlight_ flag, so it cannot tell the current batch from an old or foreign one. To test the limits, backoff and batching, tests can only go through stats() and pendingCount(), which hide the queue order, held bytes, retry delay and next attempt time.

I will move eviction bookkeeping into recordEvictionLocked. It extends the last range when the sequence follows on with the same reason, and otherwise appends. Past kMaxPendingRanges, which is 100, the front range is erased. The dropped count in stats_ is already bumped per eviction, so the lost range still counts. The lost range first goes to an optional observer. That observer runs under mutex_, so I will document that it must not call back into the buffer; re-entry would deadlock. I keep inFlightBatchId_ so isInFlightLocked can reject settlements for any other batch. restoreRangesLocked probably puts a failed batch's ranges back in front. inspect() copies the state under the lock, so callers never hold references into guarded data.

Tests should pin down several things. Adjacent evictions with the same reason merge into one range. The 101st distinct range drops the oldest and fires the observer exactly once with it, while the dropped count keeps rising. Settling a batch id that is not in flight changes nothing. The snapshot reports the queue front first and the ranges oldest first.